The match index can only be refilled all at once, listings and requests together. When a whole new set of listings arrives, for example after a full reload of the listings table, the only way to apply it is to reload everything, which means supplying the requests again too. Replacing just the listings should be possible while the requests the index holds stay as they are.

Today MatchIndex::load resets the whole object with *this = MatchIndex(). It then sets m_loading, reserves space and calls putListing for each listing, and does the same with putRequest for each request. Finally it sorts every bucket in m_activeListingsByKey and m_requestsByKey before clearing m_loading. Nothing resets only the listing side, so one table's reload drags in the other. I want to split the listing half out as a public call, declared in the header, that clears m_listings, m_freeListingSlots, m_listingSlot and m_activeListingsByKey, puts the listings in bulk and sorts their buckets. The request structures stay untouched. load then resets and calls it before loading the requests.

Putting the listings in bulk still goes through putListing under m_loading. That flag probably skips per-insert sorting, so the sort at the end matters. One thing needs a look: whether putListing consults request state, for example to refresh match results, in which case the kept requests must see the new listings correctly. The test should first load both sides and then make changes record by record, adding one listing and removing another. It should then reload an overlapping set of listings with some IDs dropped and some new. After that it should check the listing count, that requestCount is still 200, and that every pair agrees with MatchRules.